The report program acknowledges a command once its journal record has only been flushed to the operating system, so a crash can still lose a command the library thinks is kept. A torn record left at the end of the journal by such a crash goes unnoticed. A program whose journal cannot open just exits, and the library cannot tell that from a crash, so it keeps queueing events for it. Acknowledgements are a bare event, so a late one, such as for init, can pass as a report's. Each acknowledgement should say which command it covers.

Today `Journal` opens its file with `plat::OpenPrivateAppend` and appends each record with `fwrite` and `fflush`. That only hands the bytes to the OS. The program then sets the data event, and the library treats the command as kept. A power loss or kernel crash after that point loses a command that was already acknowledged, and the half-written tail it leaves is never looked at when the file is reopened. I want the append to be truly durable before any acknowledgement. I also want a torn trailing record cut off at open and logged with its byte count, so later records don't land behind garbage. That logic belongs in a journal file class, `journal::JournalFile`, exposing `Open(path, &refusal)`, `CutAtOpen()` and `Append(command)`. `Journal` here becomes a thin wrapper that keeps the refusal and open-failure log messages and adds one for the cut. Its destructor and the raw `FILE*` go away.

The second problem is that the acknowledgement carries no identity. The library resets the data event before each send, but an acknowledgement that arrives late for an earlier command can still be counted for the next one. The channel header now defines a control block of 64-bit words just after the command area. The library writes a command id there with every command. The program has to read that id, and after a successful append store it in the acknowledged word with release ordering before setting the data event. I'll put that in one helper so the store and the event always go together. The id is loaded with acquire right after the command is read. The header states that a command stays in the region until its id is acknowledged, so the id read next to it belongs to that command.

Because the mapping now extends past the command area, `ReadCommand` can no longer bound `strnlen` with `SharedRegionSize`. A command that fills its area has no zero byte, so the read would run on into the control words. It has to bound at `channel::kRegionSize` instead.

The third problem is startup. When the journal won't open, the program returns 1 without a word, and the library can only guess. I'll move the journal open to after `channel.Objects()` is available. On failure the program writes the no-journal state into the program-state word and sets the init event, then exits. The comment at that failure path explains the point: the library can then refuse events instead of queueing them. The normal path writes the ready state the same way, replacing the bare `EventSet(objects.init)`. The write-event count is still sampled before readiness is announced, so the existing missed-pulse protection stays as it is.

For testing, I'm splitting the acknowledgement switch. Init and Report currently share `options.acknowledge`. Init gets its own `options.acknowledgeInit`, so a test can hold back or delay an init acknowledgement and check that the library passes over it while waiting on a report id. I'm also adding `options.firstAppendDelayMs`, which sleeps once before the first append to make the late-ack window reproducible. Both fields need adding to `ReportProgramOptions`, and their defaults and the command-line parsing behind them still need a look.

The tests should pin down several things. A refused or unopenable journal leaves the no-journal state and sets the init event, with exit code 1. The ready state is published before commands are taken. The acknowledged word equals the id written with the command, whether that is a report number or an init token. A late init acknowledgement is not mistaken for a report's. A journal with a truncated final record is cut on open and still accepts appends. A command exactly `kRegionSize` bytes long is read without picking up control bytes. A failed append still leaves the command unacknowledged so the library resends it.